When the store directory exists but its database file is gone, the widget opens the path before the daemon's first run and ends up with an empty database. The run then never fills it, so the widget keeps showing its message and no items. A run should fill the store even when a reader opened it first.

In ensure_database, if the handles are already open, the watcher points at the same path, and file_watcher_is_file_deleted reports the file is still there, the function returns 1 at once. That early return assumes an existing file means the schema is in place. Here the widget's reader opened the path first and created an empty file with no tables, and the watcher sees nothing wrong. So the run reuses a handle with no tables, and its writes probably fail.

I could detect the empty schema some other way. It is simpler to always load the "create_tables" query and run it on the reused handle. The statements are idempotent, so running them again costs little. If loading or running the query fails, I fall through to close_handles and reopen, which also covers broken handles. The test makes the directory with no database, creates the widget, checks the message is shown, waits for the pass to end, then expects the message gone and items from velmora.com bestsellers.